The module window opens as many form windows as the server's answers ask for, with no ceiling. A runaway answer can bury the user in windows and memory. Status bar panels also interpret whatever text they get as rich text. Opening forms should be refused, with a clear message, once the window holds a sensible maximum. Panel text should show exactly as written.

Right now TEKCModuleForm::OpenForm loads the description and builds the form every time it is called, whatever FormWindows() already holds. Post-actions get a per-answer cap in the action host, but that only limits one answer. Many answers, or the user's own opens, can still pile up windows without end. So the check belongs in OpenForm itself, before LoadDescription. There it covers every path into the module window. When FormWindows().size() reaches kMaxOpenWindows I report TooManyWindowsText() through ShowUserError with the context "opening form" and return nullptr. Callers already treat nullptr as failure: the post-action host turns it into false.

The status bar panels are plain QLabels, and Qt may guess that text is rich text. What lands in them can come from the server. I create them with NewPlainLabel instead, as the other dialogs now do, and that needs the EKQtPlainText include. A test should pin down three things. Opening at kMaxOpenWindows is refused with the message and a null result. Opening one below the limit still works. Panel text containing markup shows literally.